When the batch export sends the item file to the scanner, the run still reports success even if the transfer utility fails. The utility's exit code is thrown away, so scripts cannot tell whether the item file really reached the scanner. Batch export should fail whenever the transfer does not complete.

Today fTransferPDTFile prompts the user, works out the arguments and download path, and then calls fShellAndWait with wait set to true. It returns true once the utility has run, whatever its exit code, and false when the download path setup throws a ProgramError or the utility cannot be started. fShellAndWait itself only says whether the program started. So runExport in batch ignores a failed send. I need the exit code, so I'm adding transferPDTFile, which returns std::optional<int>: nullopt when the utility could not be run, otherwise its exit code. The code gets that value from a new shellAndWaitForExit, which waitUntilEnded now feeds.

I'm keeping fTransferPDTFile as a thin wrapper over has_value(), so its present callers keep their meaning. I'm not touching fShellAndWait's bool& wait signature because callers probably depend on it. runExport then treats anything other than 0, including nullopt, as failure. A test should check that a nonzero exit and a failure to start both make the export return 1, and that exit 0 makes it return 0.